Several source files no longer match the project's configured formatter style. Over-long lines, one-line bodies and hand-aligned trailing comments make the formatting check fail and clutter real diffs. I want the files reformatted to the current style, with no change in behaviour.

In this header, the PIXMORA_SCRIPT_ELEMENT_CLASS macro puts the ClassType() override on a single line, with its continuation backslashes padded to a wide column. In TScriptEngineElement, the trailing comments after ContextID and Documentation are padded out to line up with the comment on UserDefined above them. The formatter would lay these out differently. It breaks the function body over lines inside the macro and re-pads the backslashes to the new width. It also puts two spaces before the trailing comments on ContextID and Documentation. The same kind of drift shows up in the other sources, tests and benchmark.

I am running the formatter over everything rather than hand-editing only the lines that bother me. That is the only way the result matches what the check expects. The work is whitespace only: the macro still declares ClassInfo and overrides ClassType(), and the member defaults stay as they are. Nothing new needs testing. The existing tests should simply still build and pass, and the formatter check should come back clean.